When a cloud save, upload or account operation fails, the app shows the user the raw exception text. Sometimes that text still begins with "Exception: ". Sometimes it is a backend code such as "wrong-password" or "invalid-credential". Each screen formats these messages in its own way. On the player profile tab, the change-password dialog only recognises a wrong password by searching the raw message for "wrong-password". Because of that, an invalid-credential failure is shown as a generic error instead of the localized wrong-password message. Failure messages should read as consistent, human sentences on every screen.

Right now the profile tab, and many coach, training and nutrition screens, build their failure messages straight from error.what() through QString::fromUtf8. A few of them strip an "Exception: " prefix, and most do not. The nutrition saveFailureSentence already maps QuotaRefused and GymUnknown to translated keys, but that logic is stuck inside one function. So the same cloud error reads differently depending on where it surfaces, and some users see internal codes.

I want one shared helper, refusalText, kept in app/services. It turns any std::exception into the text we show. It takes an optional PlanKind so quota refusals can say diets, supplements or workouts. I could keep the per-screen string trimming and just add more remove() calls, but that spreads the problem further. Every call site that currently concatenates error.what(), apart from account deletion's Data kind, switches to the helper instead: saveFigure, deleteProfileImage, the player profile, progress, tools, dashboard, add-player and workout screens, and the plan-save sentence. On the add-player screen I still write the raw what() to qDebug so the detail is not lost for diagnosis.

The password dialog needs a real fix, not just text. Substring matching on the message is brittle. I'll dynamic_cast to cloud::CloudError and compare code() exactly. "wrong-password" and "invalid-credential" both count as a wrong password and get the localized error_wrong_password warning. "requires-recent-login" is shown as a warning with the general text. Anything else is an error with the "خطأ: " prefix plus the refusal text. An exception that is not a CloudError yields an empty code and falls through to the error branch.

For account deletion's Data kind, AccountDeletionError exposes told(), which presumably already holds the user-facing wording, so I use that instead of what(). Its exact content still needs a look.

Tests should pin down three things. First, the mapping from error code to message kind and text in the password dialog, especially invalid-credential. Second, that quota and gym-unknown errors still produce the same translated sentences through saveFailureSentence. Third, that the "not-found" cloud code still maps to err_gym_missing.